The DHD console client's session thread wakes every 10 ms to check its socket, even when nothing is happening. That wastes CPU on an idle link, and a fader or button command queued from another thread can sit for up to one cycle before it goes out. The thread should sleep until the console sends something, a command is queued, the keep-alive probe is due, or the client is stopped. It should also be easy to tell apart in a profiler.

Today `_runSession` calls `ws.poll(10)` in a loop and continues on a miss, so the loop runs on a fixed 10 ms tick. Queued commands, the probe timer and `stopFlag` are only noticed on that tick. The shared clock header now has a pipe-backed `PollWakeup` that ends a poll on notify or stop, plus `Clock::pollUntil` with `kNoDeadline`, so I can wait on the socket and on the wakeup together. I'll give `DhdClient` a `wake` member. `start()` resets it, so an earlier stop doesn't leave it stopped, and `stop()` stops it, so a blocked poll returns at once and the join is prompt. `_enqueue` notifies only when the queue goes from empty to one entry. That is enough because the session takes the whole queue after a wake, and a byte already in the pipe ends the next wait at once, so a notify that arrives before the wait is not lost.

The deadline is `lastProbeUs + kProbeIntervalUs` once authenticated, and none before that. I still need to check that nothing else in the loop needs a timed wake before authentication. `WebSocketLink::poll` probably needs an overload that takes the wakeup and a deadline and goes through the clock, which still needs a look. I'm naming the thread `qv-dhd` with `pthread_setname_np`, which leaves the RTP server's own `qv-rtp-` thread name alone. Tests with a manual clock should pin down three things: a queued command is sent without waiting for a timeout, `stop()` returns promptly from an idle session, and the probe still fires at its interval.